The test that checks the warning for a bad Keep= line in Twinscan.ini runs its expected message text past a comfortable line width, which makes it hard to read. Tidy it to fit the project's line length without weakening what the test checks.

The test builds a TwinscanWindow and waits until there are two review groups and nothing is running. It then reads the first message-box text twice through boxes.texts.value(0). One call checks the start, the "Keep= in Twinscan.ini cannot be used" wording with the unknown word "bogus". The other checks the end, the sentence naming the default order reference,companions,original,camera,pixels,size,format,date,name. The endsWith literal spills past the project's line width. Other files in this tidy-up are being reflowed for line length too, so this is probably the same concern.

I'll read the text once into a const QString told and test startsWith and endsWith on it. The long literal becomes two adjacent string literals that the compiler joins, split at "name " / "chooses". The trailing space stays on the first piece so the joined text stays exactly the same. The assertions must still pin the full start and end wording, the same as before.